When a copy is validated, and wherever two files' contents are compared, the sync code compares running CRC-32 checksums of the two files rather than their bytes. Two files that differ but happen to produce the same checksum are reported as equal, so validation can accept a bad copy. The code also carries its own zlib dependency and its own low-level reading, opening and unlinking, apart from the shared platform file layer. I want the comparison to check the actual bytes, stop at the first difference, and treat a file that changes length mid-read as inconclusive, as it does today.

Today `CompareByCrc` first handles links: if either side is a symlink it compares the link texts. Otherwise it opens both files through `OpenForRead`, allocates two 64 KiB buffers and reads each file in turn with the local `ReadBlock`. It feeds each block into zlib's `crc32` and returns "not equal" as soon as the running checksums differ. If the two reads return different byte counts it returns an empty result, meaning not Ok. On a read error it reports `ReportLastError` with the message. The comment already admits that only equality matters. The problem is that a checksum match is not equality: both files are read block by block anyway, so hashing them costs more work than comparing the bytes and can still miss a difference.

The platform layer already has `CompareOpenFiles`, which reads two descriptors block by block at explicit offsets, compares the blocks with `memcmp` and asks a stop callback before each block. I will call that and drop zlib, `kCrcBlock` and `ReadBlock` from this file. One catch: as it stands, `CompareOpenFiles` folds a length mismatch into `Different`, but this caller treats a length mismatch as inconclusive, probably because a file that grows or shrinks during the read is still being changed. So I am giving the outcome enum a separate value for the length case, split off inside `CompareOpenFiles`. Here `Equal` maps to {true, true} and `Different` to {true, false}. `Failed` is reported through `ReportResult` with the error the comparer captured, rather than re-reading errno. Everything else, the length case and `Cancelled`, falls to the default and gives the empty, not-Ok result, just as a mismatched read count or a stop does today.

Since the function no longer has anything to do with CRCs, I am renaming it to `CompareContents` with a `TContentCompare` result. Its caller in `WriteIntermediate` needs the new names, and so does the declaration in the class header. Any other caller of `CompareByCrc` will need a look too. The descriptor type moves to the shared `TFd` as well, in both `OpenForRead` and the comparison.

While I am here, I am routing the remaining raw system calls in this file through the platform layer. `IsSymlink` uses the new `StatPath`, which does not follow links by default, so it keeps the `lstat` behaviour. `OpenForRead` uses `OpenFile` with the same flags: `OpenFile` always adds O_CLOEXEC itself, so I drop it from the call. The `fstat` check and the refusal of non-regular files stay as they are. The cleanup in `CopyOnce` uses `RemoveFile` instead of `::unlink`. The sibling copy code also gives up its private `Descriptor` and `WriteAll` for the shared ones, so the two files agree on one descriptor owner.

Edge cases I am keeping in mind. Both empty files must still come out Equal; the comparer checks lengths and bytes before the zero-length end, so they do. A stop request mid-compare must still give not-Ok, so that `WriteIntermediate` sees `!compared.Ok && Stopped()` and returns without writing a validation error. A read failure on either file must report with the validate message. Reading at explicit offsets does not depend on descriptor position, which matters little here since both descriptors are fresh.

A test should pin down these cases: two same-length files differing in one byte late in the file come out Different; identical files come out Equal; files of different lengths give the not-Ok result rather than Different; and symlinks are still compared by their target text. Ideally it should also use two files chosen to share a CRC-32 yet differ, and show that validation now rejects them. A stop callback that fires at once should yield not-Ok.